The grid's two text editors, the plain in-place edit and the combo box's edit field, each carry their own copy of the typed-text filtering: the cell's validation expression and digits-only limit. The in-place edit and the combo list also each decide separately which keys end an edit, and both run the same end-of-edit hand-back and teardown. These copies already differ in small ways and will drift further. I want one shared definition of each, so that both editors filter typing, end on keys and close the same way.

Today CInPlaceEdit::AcceptedText and CGridComboEdit::AcceptedText both walk the typed text one character at a time. Each upper-cases the character, runs ValidateText on it against the cell's expression and keeps it only if the result is 0. The in-place version also drops non-digits when ES_NUMBER was set. Both keyPressEvent handlers then repeat the same steps: skip Ctrl, check IsTypedText, pass the event through if nothing was dropped, insert the part that passed if some was dropped, and accept the event. Both inputMethodEvent handlers rebuild a QInputMethodEvent with the filtered commit string. They already differ a little. The combo edit filters even an empty commit, and only the in-place edit widens itself after typing.

I'll move this into a small member object, CCellTextFilter, that holds the validation expression and the digits-only flag. It gets two entry points. Type takes the line edit, the key event and a callback that reaches the base QLineEdit::keyPressEvent, and says whether text was entered, refused or absent. Commit takes an input-method event and the base handler, and says whether anything was committed. Passing the base call as a lambda is needed because the filter cannot call a protected base method itself. The other choice, a shared QLineEdit subclass, would force both editors under one parent, and the combo edit's focus-out and event handling have nothing to do with the in-place edit's. CInPlaceEdit widens only on Entered and falls through to QLineEdit on NoText, as it does now. The combo edit just presses on NoText. The combo edit never sets digits-only, so that field has to default to off.

Key ending has the same problem. CInPlaceEdit::keyPressEvent and CGridComboList::HandleEditingKey both switch on VirtualKeyOf. Page and arrow keys end the edit only with m_bExitOnArrows or Ctrl; Tab, Enter and Escape always do. I'll put this in GridKeyMap as EndingKey, which returns the VK_ code or 0. It keeps the combo's rule that Alt never ends an edit. For the in-place edit that is new: Alt+arrow, Alt+Tab or Alt+Enter would no longer end it. I still need to check whether the guard earlier in its keyPressEvent already turns Alt keys away, and so whether this matters in practice. Escape still restores m_strInitText before FinishWithKey.

MovesEditOn is private to CGridCtrl today, yet the CInPlaceEdit constructor keeps its own copy of the list (Tab, Page Up/Down, Home, End, arrows) to decide when to select all on the first key. I'll move MovesEditOn into GridKeyMap so both use one list. CGridCtrl then includes GridKeyMap.h. VK_LBUTTON, VK_BACK and VK_SPACE stay explicit cases in the constructor.

The teardown in EndEdit is also the same in both editors. Each releases the active editor, gives the grid focus if the editor holds it, calls EndInPlaceEdit, and only if a QPointer to itself survived does it hide and deleteLater. I'd make ReportEnd and Dispose helpers, probably on CGridEditorWnd. ReportEnd returns whether the editor still lives, and each caller passes its own focus test and value. The combo still hides its popup first. DiscardEdit uses Dispose as well.

Tests should pin down four things. Typed or IME-committed text loses non-matching characters in both editors, and the combo now does its validation through the same code. The in-place edit widens only when something is accepted. Arrows end the edit only when it was begun by a key or with Ctrl, and Escape restores the text in both editors. An editor deleted during EndInPlaceEdit is not touched again afterwards.